Mouse input does not say which button went down or came up. Code can only guess from the modifier word and the held flags, and those are ambiguous for the middle button and for presses made while another button is held. Ported controls also cannot map our key codes back to toolkit keys. Spinning controls need the desktop's keyboard repeat delay and speed to time their auto-repeat.

Today MouseInput carries only the action, point, modifiers (kModRightButton marks a right-button message) and the held flags after the message. When a second button goes down while one is already held, the flags cannot tell which button changed, and the middle button has no marker at all. I will add a MouseButton enum with None, Left, Right and Middle, plus a button field that defaults to None so moves and existing callers keep working. The translation code that builds MouseInput from toolkit events still has to set this field, and a test should send a press of one button while another is held, as ClickInWindow's alsoHeld argument allows, and check the reported button.

I also need the reverse of TranslateKey. It will map F-keys, keypad digits, navigation and editing keys, and printable ASCII back to Qt keys, and return 0 otherwise. The toolkit does not report the desktop's repeat settings, so I will fix them at delay 1 (500 ms) and speed 31. I will document the 0–3 and 0–31 ranges so callers know what the values mean.